The test helper that runs a script from source always lets the executor take whichever path it chooses. Tests need a way to force a run onto the full path only, so each script can be checked both ways and compared. They also need to read back the line where an error was raised, not just where the run stopped.

RunSource builds a control block from a string source, compiles, runs, and copies the error text, line, column, exit code and output into a TScriptRun. It gives the caller no say in which executor path runs. The control block now has a fullPathOnly switch that ExecuteFrom checks before trying FastRun. I want the helper to take a TRunPath argument and set cb.fullPathOnly when the caller asks for kFullOnly. Setting it right after InitControlBlock and before CompileBlock means the compile and the run both see it. Giving callers an enum rather than a bare bool keeps the call sites readable.

The block also records errorLine, which is the line of the node that raised the error. That can differ from cb.line, so I copy it into r.errorLine, and TScriptRun needs that field. The header declaration probably has to change too, to take the new parameter. A default value there may keep existing callers compiling, but that still needs checking. A test should run the same script with kFullOnly and with the default path and expect the same output, error text and errorLine.